When a script passes a file name longer than the exporter accepts to any of the save methods, the name is silently shortened and the image is saved under the shortened name. That can create or overwrite a file the script never named. A long name should instead be refused before anything is written, with a "name too long" result and the usual not-saved error code. Likewise, a member name longer than any member name can be should be answered as "no such member", not matched against a shortened name.

Today every save method in DispatchInstanceCall reads its file name with ConvertToString into a buffer of kMaxFileName + 1 characters. ConvertToString asks the value service for at most maxLength characters and then forces a terminator at buffer[maxLength]. An over-long name therefore arrives cut, and nothing downstream can tell. The writer then creates a file whose name is a prefix of the one requested. The save-from-name path does the same with the member name, so a long name gets looked up as its truncated prefix.

The cause is that truncation is invisible at the point of conversion, so that is where I want to detect it. ConvertToString will ask the service for one character more than allowed (maxLength + 1), terminate at maxLength + 1, and return whether the resulting length is within maxLength. Callers therefore need buffers of max + 2, which covers the extra character and its terminator. I prefer this to measuring the Lingo string separately or checking length later in the writers: it costs one character of headroom, keeps one conversion call, and catches the problem before ReadTrailingArguments or any file creation runs. I still need to confirm that the service's length argument counts characters without the terminator, as the existing call assumes.

Each save method (the one taking the name at argument 3, save-cast-member-from-name, save-stage, and the one with the extension symbol and data) returns early on failure through a small lambda that calls AnswerSave with Result::NameTooLong and kLingoNotSaved, so all methods refuse the same way. For the member name I answer Result::NoMember with kLingoNoMember: a name longer than kMaxMemberName cannot belong to any member, so that is the truthful answer. The member name is checked before the file name. If the value service fails, the buffer is emptied and the length check passes, so behaviour for non-string arguments stays as it is now.

Other pieces have to agree. Result needs a NameTooLong value with its text. Path splitting and extension replacement should probably also report overflow rather than cut, because PNM rewrites the extension and could push a name that fits the limit past kMaxPath. That check belongs in the common image-writing entry rather than in the dispatcher. Any other callers of ConvertToString must be updated to size their buffers at max + 2 and either use or deliberately ignore the new return value. That still needs a look across the module.

Tests should cover these cases. A name of exactly kMaxFileName characters saves normally. A name one character longer returns NameTooLong with kLingoNotSaved and creates no file, neither under its own name nor under the truncated one, for each save method. An over-long member name yields the no-member result, even if a member exists whose name matches its prefix.